The display copy of a picture is built in three ways: all at once from the whole picture, from batches of lines as they are read, and line by line. Each is meant to give exactly the same pixels, but the per-pixel colour formula, a rounded mean pulled halfway toward the darkest value, is copied into each one and kept identical by hand. There is also an extra form of the whole-picture render that reads each line through a caller-supplied lookup, which costs a call per line and widens the interface. The formula should live in one place, and that extra form should go.

Today the line reader, Lines, either computes a line's address from base, stride and firstLine, or calls a std::function through its choose pointer when one is given. The public header pairs that with a second renderDisplay overload that takes a PictureLines callback, and the plain overload just forwards to it with an empty one. So every line fetched in the whole-picture render pays a branch on choose, and line() carries an indirect call path. The only purpose was to read the picture's lines from another copy of it. I think nothing needs that now, but I still have to search the project for any caller of the five-argument renderDisplay or of PictureLines before I drop them.

The second problem is duplication. renderAcrossFirst, renderLines and DisplayBuilder::finishLine each end with the same loop. It takes a reciprocal of the block area, rounds each channel's mean by multiplying and adding 0.5, averages that with the darkest value, rounding up, and packs red, green and blue with qRgb using RedByte, GreenByte and BlueByte. finishLine even says in a comment that it is the same arithmetic as renderDisplay's. That holds only as long as nobody edits one copy. If the three drift apart, a picture built in batches would look subtly different from one rendered whole.

I will put the formula in one small function that takes a pointer to four channel sums, a pointer to four darkest values and the area as a double, and returns the QRgb. It has to be a template on the sum type, because the callers keep their sums in different containers and probably at different widths. renderLines has a local total array, while the other two index into vectors at i * 4. The reciprocal stays a multiplication, not four integer divisions. Its comment moves to the new function, so the reason for that choice is not lost. The area expression stays as it was at each call site, height times the column span in two places and the precomputed area in renderLines, so the values reaching the formula are unchanged.

Without choose, Lines becomes a four-field aggregate and line() is only address arithmetic. The brace initialisers in DisplayBuilder::pictureLines and renderDisplay drop their trailing nullptr or callback argument. The single renderDisplay then does the work itself rather than forwarding. In the header, the PictureLines alias, the overload and its comment go, and with them the <functional> include, since nothing else there should need it. I will check that no other file relied on that header for std::function.

The risks are small but worth checking. The order of operations inside the formula must not change: the conversion to double, the truncation after adding 0.5, and the (mean + low + 1) / 2 rounding. Any difference would shift a channel by one and break the promise that all paths agree. The template must not narrow a sum on the way in either, which is why it takes Sum as it is and converts it straight to double. The darkest values stay uchar in every caller.

A test should build the display copy of one picture all three ways at a scale that gives uneven column spans and compare the images pixel for pixel. Those ways are renderDisplay on the whole image, DisplayBuilder fed large batches, and DisplayBuilder fed lines that force finishLine. A smaller test could check the formula itself against hand-worked values at a halfway mean and at the extremes of 0 and 255. That pins down the rounding so a later edit cannot quietly change it.